Today the scaffold tool writes its project into a "workspace" folder under the process's working directory. The editing and file tools, by contrast, are confined to the workspace root. Scaffold should put its project folder beneath the workspace root and reach it the same way those tools do. A second scaffold of the same name must not silently overwrite files the user has edited since the first run. Those files should be kept, and the answer should name them.

Right now toolScaffold builds its target from JoinPath("workspace", name) relative to the working folder. It claims that folder with the marker file, checking for a symlink, a non-empty unmarked folder, or a non-folder. It writes each file atomically and reports absolute paths. So the project can land outside the root the other tools are confined to. A rerun also rewrites every file, so any edits the user made since are lost. I want scaffold to go through the file tools' descriptor walk, so the name is refused before anything is made if it holds a NUL, climbs out of the root, or leads out through a link. The answer should then report paths below the workspace root instead of absolute ones.

For the rerun problem I am extending the marker file. It keeps its first line, and below that it records one "<hash>  <name>" line per written file, using SHA-256. On a later scaffold, any file whose current hash differs from the recorded one is kept and named in the answer. I am capping reads at 16 MiB, since anything larger cannot be a file the scaffold wrote. The header comment and the module comment need updating to match. Tests should pin down several cases: refusal of a NUL, "..", or a symlinked name with nothing created; paths reported relative to the root; an edited file surviving a rescaffold and being named; and unmarked folders still being refused.